The documented structs that outside programs compile against no longer match the library. The dispatcher's state record has grown resend bookkeeping and prefetch slots, and the cyclic queue carries a push counter. So the offsets of the documented dispatcher and client fields, and possibly the queue's, have shifted, and tools that read those records at known offsets see garbage. The documented layouts must match what outside programs expect again. Queueing, dropping, flush crediting, resend-after-reconnect and prefetch behaviour must stay exactly as they are now. The library's own pool and queue use should also not depend on the public entry points.

Today dispatcher_state_t ends with the resend bookkeeping (the message_starts and control_starts bit arrays, the carry fields) and the prefetch ring (prefetched, prefetch_next, prefetch_count). The enqueue path calls CCQ_push_counted, whose hook _count_push reads client->queue.pushed to number the message, presumably so a flush can compare it with first_later_message. Both the dispatcher record and the queue are embedded in ve_client_data_t, so any growth in them moves every documented field after them. That is the layout drift outside programs trip over.

The fix I want keeps the documented records byte-for-byte as outside readers know them and puts the extra state where nobody reads it. Growing the client struct at its end is harmless, because the documented fields keep their offsets. So I will split the tail of dispatcher_state_t into its own ve_dispatcher_extra_t and add it as the last member of ve_client_data_t. Just before it goes a messages_pushed counter, which replaces the queue's internal pushed field. I could instead allocate the extra state separately and hang a pointer off the client. That would still add a field somewhere and adds an allocation that can fail, so appending inline is simpler. In the dispatcher I will reach the extra state through small _extra() helpers that go via config_data->client_data, since the dispatcher record no longer holds it.

The counted push needs to increment a counter the caller owns. It is still changed under the queue's tail_mutex, and the comment on messages_pushed will say so. That counted push becomes an internal helper that takes the counter pointer, declared in an internal queue header. For the same reason the library's own pool calls go through internal alloc, data and free helpers in an internal memory pool header. This keeps internal plumbing separate from the public entry points, whose contracts outside callers depend on. This file uses those helpers in VE_client_data_destroy, on the drop path of VE_enqueue_message, and _count_push reads client->messages_pushed instead of the queue field.

The edge cases are mostly in teardown and accounting. Destroy must still free every queued block and a partly copied event. It must also free the prefetched entries from prefetch_next up to prefetch_count, now read from dispatcher_extra, then reset both indices. _repair_drift must sum the remaining prefetched sizes from the extra state, or the drift check will miscount. The flush comment in the header has to say it snapshots messages_pushed. Every other reference to the moved fields, such as _restart_filling and _next_start, needs to go through _extra(). Any remaining users of the queue's pushed field, like the tests, need a look too.

For tests, the cyclic queue test should drive the internal counted push with a caller-owned counter over four pushes into a capacity-2 queue. The hook should see numbers 0, 1, 2, 3 with the last two flagged as drops, and the counter should end at 4. I would also like a check pinning the offsets and size of dispatcher_state_t and the documented ve_client_data_t fields, so this drift cannot come back silently.